For a small table, the registry times the index against the walk each time it settles and keeps whichever was quicker. The choice therefore depends on the machine and on the run, and tests can only check that it is consistent, not what it is. Settling should always index the keys, and which way answers an address should be decided the same way on every run.

Today settle() builds a RouteIndex. When the table has fewer than kIndexedTableSize keys (60), it calls measure_answer_costs and choose_route and stores the result in route_choice_. Where that says never_index, it resets index_. The timing is noise-prone, so the registry's state after settle() is not reproducible, and the registry test can only assert that index() agrees with route_choice().never_index(). I will drop the measurement. settle() then builds the index whenever it has none, and the RouteChoice member, the route_choice() accessor, the include of route_choice.h and kIndexedTableSize all go from this header. Walk versus index then becomes a fixed rule of key count and address length, probably held beside the routing code and not in the registry. I keep the rest of settle() as it is: an allocation failure still leaves the walk to answer, unreported.

The settle() comment needs updating. In the registry test, a single key must be indexed, register_key must drop the index, and a second settle() must rebuild an index that finds the new key. RegistryStatesTest uses kIndexedTableSize to size its key lists, so it needs a literal count instead.